The auto-analysis test called "SwitchingTable" has a name that does not say what it checks, and its later assertions probably repeat timer behaviour tested elsewhere. It should be named for what it verifies and keep only its own checks, so a failure points at one cause.

Right now SwitchingTable checks several things. It checks that the timer is named "TimerAuto" and starts inactive. It checks that OnCycleStart affects the timer. It checks that setting settings_.AutoAnalysis to 1 and calling OnSettingsClosed makes the timer active. After that it goes on: AutoAnalysis = 2 must stop the timer, and then a direct StartTimer/StopTimer round trip. Those last steps test different entry points, and the name "table" fits none of it. I want the test to cover only how the cycle start and the settings dialog switch the timer, and to be named for that.

Before I drop the AutoAnalysis = 2 case and the StartTimer/StopTimer steps, I still need to confirm that other tests in this fixture or the wider suite cover them. Otherwise I lose the check that a non-1 setting turns the timer off. I am trimming the result-cell verdict tests in the same way, since result_page_test covers those page cases end to end. The kept assertions should still pin the object name, the inactive start, and the timer turning on after OnSettingsClosed with AutoAnalysis = 1.